The language-library tests keep two separate lists of the libraries. One test covers every library for texts and layouts. A second test has its own hand-written list of three translations for the Unicode and "really translated" checks, and it checks the code page of a layout only for Hungarian, against a hard-coded string. A new language added to the main list would quietly skip those checks. I want one list and one pass, so that every library gets every check: its letters arrive correctly as Unicode, it is a real translation, and its layouts use the same code page as its texts.

Today `kLibraries` lists four libraries, each with a configuration suffix and an agreement code. `HoldEveryTextAndLayoutAsTheProgramUsesIt` loops over that list and checks each required text and each layout. A second test, `TranslationsDifferFromEnglishAndTheirLettersArriveAsUnicode`, builds its own `samples` array of German, French and Hungarian. For each one it compares one string to a known Unicode literal and counts how many texts from `AllTexts()` differ from English, requiring at least nine tenths. At the end it loads only the Hungarian library, creates `IDD_COPY_PAGE` and compares `IDC_COPY_STATUS` to a literal Hungarian string. The two lists can drift apart, and the layout code page is never checked for German or French.

I plan to put the sample into `kLibraries` itself. Each entry gets a string id and the exact wide text expected for it. English also gets a sample, `IDS_REMOVE_WIZARD_TITLE` as "Uninstall", so no entry is special-cased in the sample check. The comment on the struct takes over the explanation of why these samples matter. German and French come from code page 1252, while the Hungarian o with double acute exists only in 1250. A library compiled in the wrong code page would fail there.

I will merge the second test into the main loop instead of keeping it and deriving its list from `kLibraries`. The main loop already loads every module and creates every layout, so running the same module through a second loop would only repeat work. The English module and the `AllTexts()` vector are loaded once before the loop. The text loop then reuses that vector rather than calling `AllTexts()` again for each library. The test name should also change to say the libraries are translations.

The nine-tenths rule has an edge case: English compared with itself differs on nothing. So the rule is skipped when the suffix is ".ENG". The condition stays as `differing * 10 >= texts.size() * 9` in integer arithmetic, matching the old `EXPECT_GE`. I also print `differing` on failure so a failing count is visible. The sample check uses `EXPECT_EQ` rather than an assert, so one wrong letter does not hide the other results for that library.

For the layout check, the literal Hungarian string is not needed. Inside the layout loop, when the id is `IDD_COPY_PAGE`, the window text of `IDC_COPY_STATUS` must equal the library's own `IDS_COPY_PREPARING` string. This ties the layout's code page to the string table's code page for every language, English included. It relies on the status control in the copy page starting with that same preparing text in every library, which the old Hungarian literal suggests. I should still confirm that in each resource script. If it is false for some library, the failure message will point to it.

What the merged test has to pin down is this. Every library loads. Its sample string matches exactly, which catches a wrong code page or a wrong encoding. Every non-English library differs from English on at least 90% of the required texts, which catches untranslated copies. The copy page's status label matches the loaded preparing text, which catches layouts compiled in a different code page from the texts. Adding a language then means adding one entry to `kLibraries`, with its sample text.